Every run of the application loads the OpenGL driver at start-up. This happens only because WebEngine might later need a shared GL context, even when no browser box is ever opened. Start-up should stop paying that cost. The shared context WebEngine needs should exist only once a browser box actually needs it, and browser boxes must keep working, including on machines without GL.

Right now RunPlatform and the main that sets BROWSER to MJ_RECORDER both call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. With that attribute set, Qt makes the global share context at start-up, so the GL driver loads in every run. WebEngine only comes in later, through Load() in the web view module code, when the first browser box is created. I want to drop the attribute from both entry points and create the share context lazily at the top of Load(). That is guarded by g_tried, and I also return early if QOpenGLContext::globalShareContext() is already set.

The attribute can't simply be set later, because Qt reads it when the application object is created. So I declare QtGui's own qt_gl_set_global_share_context hook and make a QOpenGLContext with QSurfaceFormat::defaultFormat(). The context is leaked deliberately so it lives for the whole process. As Qt itself does, I install it even if create() fails, so on systems without GL, WebEngine falls back to software drawing. Someone still needs to check that WebEngine accepts the share context being installed after QApplication exists. A test should open a browser box after start-up and confirm it renders, ideally also with GL unavailable.